Trailing comments in this benchmark file are laid out differently from the rest of the project. Some use two spaces before the `//`, and some are padded to line up in a column. They should follow the project's single-space, unaligned style so that formatting runs stop producing noise and reviews stay focused on real changes.

The benchmark file pads its trailing comments by hand. The `kFirstDay` comment sits after two spaces. The `kLastDay` comment sits after three, so it lines up with the one above. The namespace-closing brace carries `}  // namespace` with two spaces. Other files in the project are being brought to a single space before trailing comments, with no column alignment. They also get a few brace and initializer-list layout tweaks. Those look like the output of a formatter configuration, so this file should match it. I only touch whitespace. The constants' values stay as they are, -466698 and 2958465, and so do the comment wording and every benchmark registration.

I could align the comments by hand again. That would fight the formatter and the next run would undo it, so I take the formatter's output instead. The other trailing comments further down the file probably need the same check. A formatter check run in dry-run mode should pass afterwards. The benchmarks themselves behave exactly as before, so no new test is needed. A build should still pass, since nothing but spacing changes.